ProgramFolderLocator is declared as a class that holds only static functions and has no state. It is never instantiated, so the class wrapper suggests an object that does not exist and makes callers write static-member syntax for what are really free functions. I want it turned into a plain grouping of functions, as is happening with the other helpers that have the same shape, such as FolderChoice and ClearanceLog. Callers should keep writing `ProgramFolderLocator::locate(...)` exactly as they do now, and behaviour should not change.

Today `ProgramFolderLocator` is a class with a public section and three static members. `locate` takes the sources, a `FileSystem&` and an error string. `problemWith` takes a folder and a const `FileSystem&`. `fromEnvironment` takes the optional `--home` value and the executable path. There are no data members and no constructor, so the class only acts as a namespace. I turn it into `namespace ProgramFolderLocator` with the same three free functions and the same signatures and doc comments. Qualified calls like `ProgramFolderLocator::problemWith(...)` still compile unchanged. I could mark the class `final` or delete its constructor, but that keeps the misleading shape, and a namespace matches the conversion I am also making to `FolderChoice` and `ClearanceLog`.

The definitions in the source file need a look. If they are written as `ProgramFolderLocator::locate(...)` at corvane scope, they still work against the namespace declarations. But any `static` keyword left on a definition would now mean internal linkage and break the link, so it has to go. Private helpers that were class statics, if any, should move into an anonymous namespace. A forward declaration `class ProgramFolderLocator;` anywhere else would now conflict and must be removed. No behaviour changes. The existing tests for `locate` and `problemWith` (the `--home` and CORVANE_HOME checks, a missing or non-folder DATA) should pass untouched, and that is the check that matters.